When well logs are drawn over the section, the axes are sized without taking them into account. A deep log, or a strip set beside the last station, can therefore run off the picture. The section should be able to find the full area that the shown wells' curves and strips cover, so that its axes hold them whole. Separately, value-coloured strips of kind 1 on a logarithmic log are coloured by the stored logarithm rather than by the value itself. They should be coloured by the value, as kind 3 already is.

At present wellStripRows colours a Fill row from the interpolated `im` value. It applies exp only when displayKind is 3 and the log is logarithmic, so a kind 1 strip on a log well passes ln(value) to valueColour. That is inconsistent, since both kinds are meant to colour by value, so I will drop the kind check and exponentiate whenever isLog is set. The header comment also needs its "kind 3 by exp" wording relaxed to cover both kinds. A test should switch the existing logarithmic fixture to kind 1 and expect the same colour, 32, that kind 3 gives.

For the extent, I will write a function over the well list and the left..right range that skips wells that are not shown or have no samples. It sets each strip's extent as it goes, because wellStripExtent reads stripLeft/stripRight. For curves it folds in every point of wellCurve, using wellValueRange over the whole list, so it takes the vector and an index. For strip kinds 1–3 it folds in the corners of wellStripExtent. Non-finite coordinates are ignored. It returns an optional rectangle, with nullopt when nothing is shown, so callers fall back to their own axes.

The test should place a strip well at the last station, with halfWidth 10 and columnTop 2, together with a curve well and a third well outside the range. Only the first two should shape the rectangle, which means checking the left and right edges, top −1 and bottom 18, and that stripLeft is set. A range containing no wells should give an empty result.